The run loop can only wait on its own fd watches, timers and posted tasks. The WebKitGTK web view needs the GLib main context to make progress on the same thread, and today there is nothing that lets another event loop's fds and timeouts share the run loop's wait. We want the run loop to be able to drive a foreign event loop from its turns. The foreign loop's ready fds should reach it, its wake deadline should bound how long the loop sleeps, nested turns should work, and it should be possible to detach it and to scope it to run-loop modes.

Today a RunLoop turn gathers its own work (FdWatch registrations through epoll, timers, posted tasks) and sleeps until one of them is due. A toolkit main context such as GLib's follows a different pattern. Each iteration it asks "which fds, how long may you sleep", then polls, then dispatches with the results. Nothing in the loop's API maps onto that. Re-registering the toolkit's fds as FdWatches on every iteration would be churn, and it would still leave the toolkit's timeout unable to shorten our sleep. So I need a first-class hook in the loop's turn.

I'll model it on the toolkit's own prepare/check/dispatch shape. The interface gets a prepare() that appends poll fds and returns a Duration to wait, with zero meaning "work now" and Duration::max() meaning no limit. It gets a dispatch() that receives the same fds with ready events filled in and reports whether anything ran. A PollFd struct of fd, requested events and ready events keeps it independent of epoll. On the implementation side the fds get polled alongside the epoll fd, with toPoll and fromPoll translating flags, and the minimum source wait clamps the turn's deadline. Dispatch happens before our own fd callbacks, timers and tasks. prepare() and dispatch() have to come strictly in pairs with nothing of ours between them, because a toolkit context breaks if its acquire/prepare/dispatch sequence is interleaved.

Registration mirrors FdWatch. addEventSource returns a move-only handle whose destructor or reset() removes the source, and RunLoop befriends the handle so it can call removeEventSource. The default mode is kRunLoopCommonModes, so a private-mode run leaves the source alone while ordinary runs drive it. Removal during a turn is the tricky edge. A nested turn or a callback may drop the registration after the outer turn already prepared the source. I keep entries in shared_ptr with a removed flag, so the prepared turn skips dispatch instead of calling into a dead source. Nesting is the other edge. A dispatch can spin a nested run (the web view will), and the nested turn prepares and dispatches the same source again. That is acceptable for GLib's recursive contexts, and the header comment must say sources have to tolerate it. The loop destructor must clear the sources map too.

The header gains `<vector>` for the PollFd list. The rest is implementation in the run loop's source file plus the GLib adapter used by the web view, which will probably need a careful look at how it maps GPollFD and g_main_context_check onto dispatch().

Tests use a pipe-backed source that counts prepares and dispatches. They should check that ready bytes arrive while a repeating timer runs, and that a zero wait makes runOnce(1h) return promptly while a 1ms wait ends the sleep. They should check that a nested turn inside dispatch still keeps prepare and dispatch counts equal, and that after reset() no further dispatch occurs. Finally, a run in kPrivateMode should never call prepare.